The console can record what is heard to a file, and that file can be FLAC or WAV. Today there is no stored setting for the choice. Users who want WAV recordings cannot ask for them, and nothing is remembered between runs. A "RecordFormat" value is wanted in the settings file, stored as "flac" or "wav". Anything else, or no value at all, should mean FLAC, so that hand-edited or stray values never break recording. The settings tests need to cover reading, fallback and writing back of this value.

The settings struct has no field for the record format yet, so the new recording support would need its format chosen somewhere else. I am adding an `audio::AudioFileFormat RecordFormat` to `Settings` that defaults to FLAC. In `loadSettings` I trim the stored text and compare it with "wav" case-insensitively. Only an exact match, once trimmed, gives WAV; everything else gives FLAC, including the not-found text and values like "mp3". I chose this over parsing an enum name or accepting several spellings because the file is plain text that users may edit, and the console's `recordingOptions` only cares about the two formats. `storeSettings` writes "wav" or "flac" in lower case, so a round trip is stable.

The test in this file is what I need to pin down. In the test about stored numbers and odd values, I store " WAV" with a leading space and capitals. That proves trimming and case-insensitivity both work and that WAV is read. Later in the same test I overwrite it with "mp3" and expect FLAC, which covers the fallback for a format we do not write. In the store-and-read-back test I set `RecordFormat` to Wav before `storeSettings` and check that the value reloads as Wav. Wav is the non-default choice, so the check shows the value really went through the store and did not just come back as the default.

What still needs a look is the rest of the recording path. `DjConsole` reads the format when it builds `Recording`'s options. So changing the setting probably only takes effect for a newly built console, and whoever adds a settings UI for this should keep that in mind.